The trailing comments on the fields of FactoryChecks and FactoryVerdict are aligned by hand to a column that no longer matches the project's formatting rules. The rest of the codebase is being brought into line with the formatter. This header should match what the formatter produces, so that later formatter runs and reviews show no whitespace noise here.

In FactoryChecks, the comments after value, channelMask, retryCount and noAnswer are padded one column wider than the longest member declaration needs. In FactoryVerdict, the comments after changed, messages and commands sit two columns too far right. The comment after endMarker is aligned with that group even though the sound line without a comment sits between them. The formatter aligns trailing comments only across consecutive commented lines. So for the first block it wants a single column set by the longest declaration, for FactoryVerdict the three-line run shifts left to its own column, and endMarker gets a normal two-space gap. Nothing else in this header needs to move.

This is purely whitespace. Member order, types, defaults and comment text stay exactly as they are, so behaviour and layout are unchanged. The same formatter pass probably rewraps loops, switch cases and long expressions in the neighbouring sources and tests, and those need to go in together. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave this file unchanged.